Each Python class in the extension is wired up by hand. Every one carries its own argument binding, per-argument conversion, type lookup and instance creation. The encoder config class should be declared the same compact way the other classes are moving to. Its Python name, docstring and constructor behaviour should stay the same, including None for bitrate_bps.

Today the header declares encoder_config_class() and from_py(), and the source builds the type itself. config_new binds six optional arguments through py::bind_new_args and converts each with py::arg. It picks 128000 or 32000 bps from the layout given in the same call, and it checks bitrate_bps against kMaxBitrate through a BitrateArg wrapper. The decoder config and the token generator are being moved to a declarative spec: a State type, kName, kDoc, and a define(py::Builder&) hook that py::Class<Spec> uses to build and wrap the class. I do the same here with EncoderConfigSpec. encoder_config_class() becomes an inline call to py::Class<EncoderConfigSpec>::type(), so callers of that name keep working.

The constructor becomes a plain create() taking optionals. Bitrate validation moves into ADL convert overloads for Bitrate and BitrateOrNone, so None still means "use the default for this layout". from_py goes away, so whatever calls it needs a look, probably switching to the Class helpers. Tests should pin down the defaults for mono and stereo, explicit None, values just above kMaxBitrate (OverflowError), and the unchanged class name.